The benchmark scene tool writes its PFM file with its own hand-written code: it prints the header itself, writes the rows bottom to top, and refuses to run on big-endian hosts. Other tools in the project also read and write PFM and 16-bit PGM/PPM, and each keeps its own copy of this logic. Those copies can drift apart and behave differently. The scene tool should write its output through the project's shared Netpbm code, so that every tool agrees on the format. When a write fails, the tool should report why, not only the path.

Today the scene tool opens FILE with fopen, writes the header "PF\n<w> <h>\n-1.0\n" and fwrites each row from y = height-1 down to 0. It checks the fclose result as well. Before any of this, littleEndianHost refuses anything but little-endian, because the -1.0 scale promises little-endian floats and the bytes go out raw. The trouble is not a wrong file. The PFM layout lives here a second time, next to the reader and writer in the host tool, and the host tool is moving onto the shared codec in tm_netpbm_file.h / tm_netpbm_codec.h.

I'll have the tool fill a TMNetpbmView (width, height, channels = 3, f32 pointing at the top-to-bottom rgb buffer) and call TMNetpbmWriteFile with an error string. Byte order, row flipping and the header then become the codec's job. So littleEndianHost and its error message go, and memcpy is no longer needed for it. I'm counting on the codec to write little-endian correctly on any host; I still need to confirm that, since it is what lets me drop the check. The failure message now adds the codec's error text after the path. The header comment shrinks to a pointer at the codec header rather than restating the format. I'll keep stdout as "WIDTH HEIGHT" so that scripts reading it don't break. The include list needs std::string available, probably through the new header, and I'll check that.

A test should read back what tm-bench-scene writes and check a few things. The header must be PF, then the width and height, then a negative scale. The first stored row must be the bottom row of the scene. The float values must match TMMakeDemoScene exactly. The printed size must match the header. Writing to a path that cannot be opened should exit with 1 and print a non-empty reason.